Today a search can only be repeated by opening the Find dialog again and pressing Ok on the same text. There is no way to jump to the next occurrence of the last search directly. A "Find Next" command is wanted that runs the previous search again with no dialog and behaves exactly as the dialog's Ok does. It should place the cursor on the hit, or report that no further occurrence exists.

In the find dialog file, confirm stores the typed text in document.searchText and then does the search inline. It calls findBytes from editor.cursorRow and shows a message when nothing is found. It shows a different message when the hit equals lastFoundOffset. Otherwise it calls the local moveToHit, which records lastFoundOffset, sets the cursor column, digit and offset, calls goToRow, sets cursorScreenRow, and updates the scroll position and repaints through GetParent(dialog).

Find Next needs that same search logic without a dialog. So I am splitting everything after the text is stored and terminated into a public searchAgain() that takes no arguments. It reads the text back from document.searchText and gets the length with strlen. confirm simply calls it after storing the text. The dependence on the dialog handle has to go, because no dialog exists when Find Next runs. The cursor placement therefore moves into a shared moveCursorToOffset that works on editor.mainWindow. That also lets other commands, such as Go To, place the cursor the same way. This file then includes shell/shell.h instead of scroll_bar.h.

One edge case: using strlen means a search text containing a zero byte would be cut short when repeated. That needs a look later. The command side has to handle an empty searchText by opening the dialog, drop any selection first, and redraw the cursor afterwards. Tests should pin down three things. Find Next with a stored text lands on the same hit as Ok would. A repeat that returns lastFoundOffset gives the "Additional occurances" message. An empty search text opens the dialog.